In the account editor ("Účty") there is no way to see what certificate a POP3 server presents. A user setting up or fixing an account cannot check who issued it, when it is valid, or its fingerprint. So when a connection fails over TLS, they cannot tell whether the server is misconfigured or simply uses a self-signed certificate they would accept. The edit frame should offer a "Certifikát serveru…" button. It should open a window that inspects the server as currently typed, using the same connection options the program's sessions use.

The edit frame in Ucty today holds the server fields, the combo for the login method, "Přihlásit…" (m_command7), and a hint label, m_label7. The label sits to the right of the sign-in button in the login row, at 3720 twips across and 960 down. The frame is 975 twips tall plus one LOGIN_ROW_HEIGHT of 420. The window's outer height grows by the same amount through FRAME_EXTRA_HEIGHT. Nothing in this window knows how the program's sessions connect, because Ucty never receives the pop3::SessionOptions that Posterak builds. Those options carry the TLS memory and, from now on, the certificate pins.

I need a button beside the login method that opens the certificate window for the account name in m_text1 and the server in m_text2. It should use the text as typed, not the saved account, so the user can check a server before committing to it. The window itself is a separate piece, opened through CertificateWindow::open(owner, accountName, server, options). It raises an already open window and reprobes only when the server differs or no probe is running. So the editor's side just hands over the two texts and its stored options.

For the options I add a setSessionOptions setter and an m_sessionOptions member instead of reaching back into the owner. Posterak already creates the editor through Ucty::open. It can chain ->setSessionOptions(m_pop.options()) onto the result, which keeps Ucty free of any dependency on the main window. Reading the options on click rather than at open might seem fresher, but the editor is modal-ish and short-lived. A snapshot taken at opening matches how the summary's sessions take the main window's options.

The layout is the fiddly part. The button needs the spot where the hint used to be, at 3840 twips in the login row, 2055 wide. So the hint moves to a row of its own below it, spanning nearly the full frame width at 1380 down and 6735 wide. That adds a second 420-twip row. I rename the constant to FRAME_ROW and use 2 * FRAME_ROW both in the frame's height and in FRAME_EXTRA_HEIGHT, so the outer window and the frame grow together. The button text may not fit in every font. textfit::widen with Qt::LeftEdge lets it grow leftward, toward the sign-in button rather than past the frame's right edge. setAutoDefault(false) keeps Enter from triggering it, as with the other frame buttons.

The tab order array must include m_certificate at the end, after m_command7, or keyboard users cannot reach it. I rewrap the array for readability. While touching updateLoginRow and signIn, I notice the "Klíčenka není k dispozici…" text appears twice. It becomes one NO_KEYRING constant so the two places cannot drift apart. The header comment should mention the new button, and the header needs Pop3Types.h for SessionOptions.

For testing, the layout test should gain a Certificate scene. It would be a fake POP3 server with implicit TLS and a self-signed certificate, with the window opened against it, waiting until the probe finishes (the "again" button enabled). Then the usual overlap and clipping checks run on the result. For Ucty itself, the existing layout checks should confirm that the moved hint and the new button do not overlap each other or the sign-in button. They should also confirm that everything stays inside the taller frame once the editor frame is shown.